The uninstaller tests queue background work through their own hand-written runner that mimics the runInBackground callback. Other suites now hand an executor to UninstallServices. This fixture should do the same, so every test drives background work the same way and the fixture stops keeping its own copy of the delivery logic.

Today UninstallerFixture keeps a vector of std::function jobs. Its runInBackground lambda wraps each work item so that work() runs, and the result is delivered only if a QPointer to the owner is still alive. runJobs drains that vector front to back and then calls QApplication::processEvents once. The Failed callback is ignored. Other fixtures are moving to services.executor fed by a shared executor, so this one is the odd one out. It also re-implements the guard-and-deliver behaviour that the services presumably handle themselves once they are given an executor. That still needs a look.

I'll hold a shared ManualExecutor as jobs and assign it to services.executor. The catch is runJobs: delivery may now happen through posted Qt events, and those events can enqueue more work. So I loop. I run everything, process events, and repeat until pendingCount() is zero, rather than draining once and processing events once. Tests relying on runJobs should still see fully settled sessions, including chained work that an owner destroyed mid-flight must not deliver.